Startup pulls in Qt's regular-expression engine only to pick out `.app` folders while listing installed applications. The same list should come out without that engine being loaded, so launch stays lean. The output must not change: the same `.app` directories, in the same sorted order.

`installedApplications` now asks `QDir::entryList` for the `*.app` name filter, with `Dirs | NoDotAndDotDot` and sorted by `Name`. Qt turns wildcard name filters into regular expressions. As a result, the expression engine gets loaded during startup only for this suffix check. The colour check in the symbol renderer is being moved off `QRegularExpression` for the same reason. If this call site kept its name filter, the engine would still load, so both need to go.

I'll list the directories with the same flags and sort order, then drop any name that doesn't end with ".app" using `removeIf`. That keeps the remaining names in sorted order, and the snapshot bytes are still built by joining with newlines. Files were already excluded by `Dirs`, and that doesn't change.

One difference needs a look. Wildcard name filters probably matched case-insensitively. `endsWith` with default arguments is case-sensitive, so a folder like "Foo.APP" might behave differently.

A test should build a folder containing an `.app` directory, a plain directory, and a file whose name ends in .app. It should then assert that only the `.app` directory is listed, in name order.